When the program runs natively on Wayland, pressing the compositor's maximise button on the main window or the help window ends the program. Maximising should leave the program running, and the form should keep its layout and start at its usual size.

The main window's layout is set to QLayout::SetFixedSize, so the window's minimum and maximum sizes both equal the form's size. Under X that is fine. On Wayland a compositor can still ask the window to go maximised, and the fixed constraint fights that request. This is probably what ends the program, perhaps because the next frame has the wrong size for the maximised state. I don't want to drop the fixed size everywhere, since X users rely on it. So I only loosen it to SetMinimumSize when the program is on Wayland. That lets the window grow while keeping the layout's minimum size as its floor. The check comes from the window-system helper, and the comment points to fixWindowSize for the growth handling. That function, and what the help window (form3) needs, still need a look.

A test should run only on Wayland with no X. It should check that the window starts at the golden start.png size and then maximise both windows. After forcing a repaint, it should check that the window is still visible and that Text1's geometry has not changed. The test's main also has to pick the window system the same way the program does at startup.